When the user's folder has a name with letters beyond ASCII, such as "Mess ü Ω", the path checks on link commands go wrong. A symbolic link inside the user's Data folder that points outside the program's folders is not followed. So OpenFile, OpenPgfFile or Export through that link is accepted when it should be refused. With an ASCII-named home, the same commands are refused. The checks should behave the same whatever the user's folder is called, and the tests should cover such a folder as well as the plain one.

Today `Canonical` passes the program's path string straight to `fs::weakly_canonical`. The program keeps paths in its own form, which probably is not UTF-8, since a conversion to the system's form already exists as `OSPath_SysFiles`. The disk stores names as UTF-8. An ASCII home spells the same either way, so nothing shows. Once the home has "ü" or "Ω" in it, the string handed to the filesystem names a folder that does not exist. `weakly_canonical` then resolves only the leading part it can find and normalises the rest by text. It never reaches `Data/out`, so it never follows that link. The result looks as if it lies inside the home, and `SafePath` lets it through.

The fix belongs where the path meets the disk. `Canonical` should convert with `OSPath_SysFiles` before resolving, and its result is then in the system's form. I could instead compare paths in the program's form and avoid converting at all. That cannot work, because resolving links is the filesystem's job and it only knows UTF-8 names. Converting only the home prefix would be fragile too: the user's path may also contain non-ASCII letters of its own.

That moves the work to `SafePath`. Today it hands `canonical.string()` back to the caller as the new path, and hands the same string to `BelongsToDataSet_ExpBase`. After the change that string is in the system's form, and the rest of the program expects its own form. So I convert back with `FromOSPath_SysFiles` into a buffer of `os.size() + 1` bytes, passing `os.size()` as the limit. The data-set check and the returned path then both use that converted string.

Some resolved names contain letters the program's form cannot spell. I do not want those mapped to something near them, which would open a different file. When the conversion fails, `SafePath` returns false with the reason "the path cannot be resolved". Refusing is the conservative outcome and matches how the other refusals already report a reason.

The test `PathsOutsideTheProgramsFoldersAreRefused` should run its whole table twice. The first pass uses the default home. The second sets `QUORIX_HOME` to a folder inside an `IOTestFolder` named "Mess ü Ω" and calls `SetUp()` again. Both passes must build the symlink on disk. For that I ask `UserFolder_SysFiles` for the user folder and convert it with `OSPath_SysFiles`. Otherwise `mkdir` and `symlink` would create a different, wrongly named folder and the test would prove nothing. The commands themselves still use `home`, the program's form, because that is what a controller sends. Probably `SetUp()` refreshes `home` for the new folder; I need to check that.

I also want cases that reach the link by an absolute path through the home: `OpenFile READ` and `Export OVERWRITE` of `home + "Data/out/..."`. The existing relative cases such as "out/x.dat" stay in the table. The absolute ones exercise the converted home prefix directly, which is exactly where the ASCII assumption failed. Each command must still get `error_access_denied` or the Export error about folders. `Settings_Setup.DataFile` must still read `home + "Data/NoName.dat"` afterwards, so a refused path changes nothing. Each pass cleans up its link and its temporary outside folder, and `SCOPED_TRACE` marks which pass failed.